The Canvas test file does not follow the project's formatting conventions. The header under test is not included first, ahead of the gtest and Qt includes, and one loop body in the text-drawing test runs past the line-length limit. The file should be brought in line with the formatter so that style checks pass and later changes show no unrelated formatting noise.

Right now the test includes gtest and QFontInfo first, and then "platform/Canvas.h" sits among the other platform headers. Our style, probably enforced by clang-format's main-include rule, puts a test's own subject header first, in its own block, followed by a blank line. Putting Canvas.h first also checks that the header compiles on its own, without gtest or Qt pulled in ahead of it. I move that one include to the top and leave Controls.h, Fonts.h and Support.h where they are.

In TextIsDrawnAtItsCellAndMeasuredConsistently, the inner for loop keeps its body (the ink |= check of c.Pixel against clBlack or qGray of img.pixel below 80) on the same line, which makes the line too long. I wrap the body onto its own line. The logic does not change, so there is no new behaviour to test. The existing tests only need to keep building and passing, and the formatter should report nothing when it is run again.